When several TLS requests share a CA setting, the first request's certificate store is handed to later requests as soon as the connection context is created. At that point libcurl has not yet read the CA file into that store. Concurrent first requests can therefore fail verification against an empty store. A CA file that failed to load, or that did not verify the server, also stays cached, so fixing the file later has no effect. Only a store that actually verified the server should be reused.

Right now `CaptureStore` runs as libcurl's SSL context callback and calls `Shared->KeepStore(Key, store)` straight away. libcurl calls this hook before it loads the CA file into the context's store. So the kept store is still unpopulated when other threads may pick it up. If loading the file or verifying the peer then fails, the store stays kept for that setting anyway, and every later request keeps failing even after the file is corrected.

My fix splits capturing from keeping. In the callback I take a reference with `X509_STORE_up_ref` and remember the store in `TCaCapture`. I only call `KeepStore` once the request has finished successfully, in the branch that reads `CURLINFO_RESPONSE_CODE`, because success means the peer checked out against that store. A retry on a new connection gets a new context and calls the hook again. So the hook releases any store it held before and keeps the newest one, which is the one that actually did the verifying. `TCaCapture` gets a destructor that calls `TLibCurlShared::ReleaseStore`, so the reference is dropped on every path, including failures. That needs `ReleaseStore` to be static and null-tolerant, which I still need to confirm in the shared class. The default `TCaCapture` members now let the declaration in `Request` be a plain default construction.

Tests should pin down two things. First, a CA file that gives a verification failure, then a file that is not a certificate, then the right CA, must succeed on the last request under the same setting. Second, several threads doing the first requests of one setting at the same time must all verify, repeated over a few rounds so the race has a chance to show.